The program-wide error handler's filtering and reporting can only be used through a live application object that already holds its message sink. Tests of the editor session cannot drive it without building that object. It should be callable with any message sink, or with none.

Today `OrvanneApplication::reportError` is an instance method. It drops the text "I/O error 21" and sends everything else to `messages_->error`. When no `messages_` is set, it prints "orvanne: …" to stderr. The only state it reads is that member pointer. So it works only on a constructed application object, and its sink is whatever was put into `messages_`. That is awkward in a test that wants to pass a `ScriptedMessages` and check what the handler shows.

I will make it static and give it the sink as a first parameter. `notify` keeps the same behaviour by passing `messages_` in both catch branches. The null check moves to the parameter, so passing nullptr still falls back to stderr. The header declaration changes to match. Any other callers of `reportError` probably need updating and should be checked. A test should pin down three things: "I/O error 21" is ignored, other text reaches the given sink's error, and a null sink does not crash.